In the player panel's bottom row, the "defaults" button is too narrow for its caption, which probably appears cramped or clipped. Give it more width so the text fits, while keeping the row's right edge and the settings button where they are now.

The bottom row of the player panel, built in CreatePlayerPanel, holds four controls at y 278–281: the Loop checkbox at x 8 with width 42, StopButton at 52 (width 38), DefaultsBtn at 92 (width 46), and SettingsBtn at 140 (width 14). Each control is separated by a 2-pixel gap, and DefaultsBtn ends at 138, just before SettingsBtn. Because "defaults" is the longest caption in the row, a 46-pixel button is probably too tight for it. The row cannot grow to the right without moving SettingsBtn and possibly overrunning ControlBox, so the extra width has to come from the neighbours on the left.

I take 2 pixels from Loop (42 to 40) and 2 from StopButton (38 to 36), then shift StopButton to 50 and DefaultsBtn to 88, widening it to 50. The 2-pixel gaps stay, DefaultsBtn still ends at 138, and SettingsBtn is unchanged. I still need to check visually that "loop" and "stop" fit their narrower controls at the usual font size.